The codebase refers to DICOM tags by a mix of ad-hoc abbreviated constant names (such as kSharedGroups, kTemporalTimeOffset, kSopInstanceUid) and bare hex literals. As a result, the same attribute is hard to find or cross-check against the standard. Tag references should use the standard DICOM keywords consistently across the project, so readers can match each one to the dictionary directly.

In the Enhanced US parser, parse_checked looks up the shared and per-frame functional group sequences through kSharedGroups and kPerFrameGroups. It also treats a first dimension as temporal when its index pointer is kTemporalPositionIndex or kTemporalTimeOffset. Those abbreviated names don't match the DICOM keywords (SharedFunctionalGroupsSequence, PerFrameFunctionalGroupsSequence, TemporalPositionTimeOffset). The readers and the de-identification code are being moved to keyword-named constants such as kSOPInstanceUID and kImagePositionPatient, so the old names should go away entirely rather than live on as aliases. Aliases would keep two spellings of one tag in circulation. Here I only rename the references. The tag values and logic stay identical, and so do the structural-completeness and temporal-attribute checks.

Several bare literals remain in this function, such as 0x00209221 and 0x00209222 for the dimension sequences. Those could be converted too, but I'll probably leave them and check separately whether matching keyword constants exist yet. The rename itself needs no behavioral test. It just has to compile everywhere the old names were used, and existing Enhanced US parsing tests should still pass unchanged.